The code that orders the breed lists reaches straight into the pedigree and persons pages to find their grids and to refresh or follow the pedigree. It also pumps the event loop in the middle of a reorder and again before refreshing. A click that arrives then can act on a breed query that is closed or half rebuilt. I want this ordering code to stop knowing which pages hold breed lists and to stop letting events through while it works. The pedigree should still refresh, or show the selected breed, when a breed list's title or a data row is clicked.

Today `breedGrids()` builds its list from `PedigreeView->DBGrid4` and `PersonsView->DBGrid7`/`DBGrid8`, so this file needs both page headers. `BreedGridMouseUp` calls `FollowSelectedBreed()` and `RefreshPedigree()` directly, with `processMessages()` in front of the refresh. `ReorderBreedList` also calls `processMessages()` so that the red title paints before `Query4` is closed and rebuilt. Any of those pumps can deliver a pending click or selection into code that assumes the breed query is stable. The direct calls also tie a low-level view helper to two concrete pages. The duplicates search has the same problem: it names `PedigreeView->DBGrid4` itself.

My plan is to invert the dependency. Pages register their breed grids with a small function here, and the registry holds `QPointer<DBGrid>`, so a grid that is destroyed drops out by itself rather than dangling. `breedGrids()` then just copies the live pointers. For callers such as the duplicates check, which know a grid only by its object name, I add a `ReorderBreedList` overload taking the grid name, the field and the mouse button. It finds the registered grid with that name, looks up the column with `columnOfField`, and builds the clause with `OrderClause`. If no page has registered that grid, it does nothing, where the old code would have dereferenced a null page pointer. The pedigree work goes out as `notifier()` signals, `pedigreeRefreshRequested` and `showSelectionRequested`. The pedigree page connects to these and runs `RefreshPedigree` or `FollowSelectedBreed` inside its `guarded` wrapper. The beep path sends the same refresh request as the reorder path.

To keep the red "working" title visible without pumping events, I repaint the horizontal header's viewport directly. That paints synchronously and lets no input through. Neither pump comes back before the refresh; the refresh request replaces both.

Tests should check several things. A left or right click on an ordering title reorders `Query4` and marks the titles. A release on a data row shows the selected breed exactly once. A title click that yields no clause still beeps and refreshes. The duplicates check still orders `DBGrid4` by name. It is also worth a look that the pedigree page actually calls the register function for `DBGrid4`. The persons page needs to do the same for `DBGrid7` and `DBGrid8`, or its lists will silently stop being reordered. That page still needs checking.